XML escaping is written more than once. The xlsx 2003-spreadsheet writer has two near-identical escapers, one for text and one for `<Style>` attributes that also escapes tabs. The xls package writer has its own, which also drops control characters. These copies can drift apart. We want one place that owns these rules, with each caller still getting exactly the output it produces today.

Today `AppendEscaped` escapes `&`, `<`, `>`, `"`, LF and CR, and copies plain runs in bulk. `AppendEscapedStyleText` does the same one character at a time and adds `&#9;` for tab. The xls `AppendXmlText` escapes `&`, `<`, `>`, `"` and CR but leaves LF and tab as they are, and it drops any other byte below 0x20. These are three variants of one job. I want one escaper that takes a mode, `XmlEscaping` with `Text`, `StyleAttribute` and `PackagePart`, and lives in its own header that both namespaces can include. This header will take over escaping from the one I'm editing. The header keeps its attribute helpers. `AppendEscapedAttribute` gains a defaulted escaping parameter, and `AppendEscapedStyleAttribute` becomes a thin call into it. A single mode-parameterised function is better than keeping three wrappers, because the differences between modes are real and should sit side by side.

Every caller of `Escaped` and `AppendEscaped` has to switch: the worksheet start tag, the shared strings and the worksheet text, names, filter and conditional-format writers. `AppendXmlString` switches to `PackagePart`, and `XmlText` goes away, so its remaining users probably need a look. Tests should pin down, for each mode, how tab, LF and CR come out, and that a control byte such as 0x01 is dropped only in `PackagePart`. They should also confirm that a quote is escaped in every mode.